The listing benchmark's "parse alone" figure doesn't time what the real listing parses. It fetches the raw stat output for /sdcard/many by running a shell command and decoding it to text. The real listing now reads names byte-exact and uses its own output format, in which each name ends with "/". So the parse timing comes from input the listing never produces. The benchmark should time parsing on output in the listing's own format, taken as raw bytes, and report the byte count of that same output.

Today the benchmark times ADB.list against a bare adb shell in interleaved rounds. It then runs the same stat command once through adb.run with "-s", serial, "shell", and uses the decoded QString for the parse rounds. The byte count it prints comes from re-encoding that string with toUtf8. That fit a parser that took text. Now ADB::list reads names byte-exact, and its format ends each %n with a slash. The benchmark's command has neither, so the parse timing no longer matches real use. The parse rounds probably also fail to compile or misbehave against a parser that expects bytes; I still need to check that call.

The phone access now has a shellData that returns the raw QByteArray of a shell command, so I use it here instead of building the argument list by hand. I keep the plain command for the bare-shell timing, because that figure is meant as the baseline adb cost. For the parse I derive a copy by turning "%n'" into "%n/'". Rather than writing a second format string by hand, this ties the parse input to the timed command, and a comment notes why the slash is there. The variable name "ours" fits that string best, so the timing vector becomes "listing", which also reads better in the printed ratios. The byte count becomes output.size() directly, so it counts the bytes actually received rather than a decode and re-encode that could differ when names are not UTF-8.

One edge case: the replace only works while the command keeps the exact "%n'" text. If someone changes that text, the slash silently disappears. A quick check worth making is that parsing the fetched output yields as many entries as ADB.list reported in "listed".